Bank statements from Fio banka and Tatra banka (CSV) are currently accepted when a transaction date has a plus sign where a digit of the day should be. The date is then used to key and convert the file even though it is not a real date. Any such file should be reported as an invalid file and produce no output. This should hold whether the bad date is on the first or the last transaction, and in both daily and non-daily mode.

The comment I am writing above the new test describes the problem. The line checks for the Fio banka and Tatra banka CSV formats accept a sign where the transaction date needs a digit. The cause is probably digit parsing through something like strtol or stoi, which accepts a leading '+'. The fix belongs in those line validators, which still need a look. The day field should be checked character by character for digits instead of being handed to a lenient number parser. A looser check such as "parses as a number" is exactly what lets '+' through. I will also check whether the month and year fields, and the other formats, share that helper.

The test builds a valid statement with platnyVypis for format 3 (Fio) and format 2 (Tatra CSV). It finds the first and the last transaction by their date strings. For Fio the date follows the first ';' after the transaction id. For Tatra it starts the line. In each case the test replaces the first date character with '+'. It runs both modes of the denne flag. The report must contain only neplatneSubory plus "vypis.csv", and the output folder must stay empty. Covering the first and the last transaction matters because keying may read the first date while conversion reads the last.